The interchange checker accepts any text as a numeric value. A weight pasted into the Codeco form stays padded on screen as "      25000.500", and the checker does not complain when that padding, or a trailing blank, or a second decimal mark, reaches a MEA measurement value or a CNT control value. I want the checker to report such values as not numeric, because the receiving system rejects them. It should still accept plain values like "25000.500", "2" and "-0,5".

CheckInterchange walks the segments and checks the envelope and truncation. It checks UNB/UNZ placement, UNH/UNT framing, counts and references, and whether a segment sits outside a message. It never looks at the content of data elements, so a padded weight passes. I'll add a small table of the numeric places the checker knows: MEA's measurement value 6314 at element 2, component 1, and CNT's control value 6066 at element 0, component 1. In the segment loop, for a segment whose tag matches, I read s.At(element, component). If the value is non-empty and not numeric, I report it with Where() and quote the value. I use a table rather than a special case per segment because more numeric elements can go in later with one line each. Empty values are skipped here, since truncation and missing elements are other checks' business.

The numeric rule is strict. An optional leading minus, digits, at most one decimal mark ("." or ","), and at least one digit. Blanks, a plus sign and letters fail, and so do a lone "-" or ".". The header comment describing the checker should mention this rule. Tests should cover leading blanks, a trailing blank, two decimal marks and a letter in CNT. They should also confirm that "25000.500", "CNT+16:2" and "-0,5" pass. The form-side test should confirm that pasted weights reach the file without their padding. That probably needs a fix in the writer too, which I still need to look at.